While a song plays, the editor cannot show which row is sounding, so the user has no way to follow playback in the score. The view should highlight the playing row and clear the highlight when playback stops or ends. The timing of the MIDI sends must not suffer for this, and a row that is a rest, sending nothing, should still be shown when its turn comes.

Today CSequencePlayer only holds PlayEvents and sends each one in list order on its timer thread. CPlaybackControl polls the player slot every kWatchInterval ms but cannot tell where the run is. Having the view compute the row from elapsed wall time would drift from what the player actually sent. So I let the player publish positions itself. I add marker entries to the same ordered list, at a tick with a position but no message. When the pass reaches one it stores the value into an atomic sink with a relaxed store and moves on, sending nothing. The reader on the watch timer takes no lock, so a sending pass is never delayed. Rests get markers too, so they show in their turn. Markers are merged in before the messages of their tick, because a row should show before its note sounds.

The test needs to check three things. Only the real messages reach the device, in order. At each send the sink already holds the right position, so the sends in the sample see 0, 0, 2, 2. After the rest marker at 240, the marker at 480 overwrites it before NoteOn(62). The final value stays at 2. The benchmark should also measure lateness with positions published and read.